The form-upload path of `tessellon-cli upload` does not behave like the resumable path. It draws no percentage on a terminal, so a user sees nothing until it finishes. With --overwrite it sends the form under a token scoped to the key from the start, instead of first trying insert-only and replacing only when the service answers 614, as the resumable upload does. The outcome, including whether the key was replaced, should not depend on which path a file takes. Progress should appear on a terminal in both cases, and the command's description should say so.

Today `UploadForm` reads the file, then inside `UploadHostChooser::Upload` builds its own token with `MakeUploadToken`. The token's scope is the key when `existing` is `ExistingKey::kReplace` and the bucket alone otherwise. It then passes the token to `FormUploadResult` with the bytes. No progress callback exists on this path. `UploadResumable` builds one inline when `context.errIsTerminal` is set and hands it to `UploadFileResult`. The resumable path also starts insert-only and sends again under a key-scoped token only on 614. The form path skips that step, so with --overwrite it never learns whether it stored the same content or replaced other content, and `replaced` cannot be reported the way the resumable path reports it.

The client now has `FormUploadBytesResult`, which carries the same contract as `UploadBytesResult`: an insert-only token first, a retry under the key's scope on 614 with kReplace, settling by stat, and a `progress` callback that reports the bytes as they go out and never goes back across resends. I call that instead of minting the token here, which moves the token policy out of the CLI. I leave `mimeType` empty, so the part is sent as application/octet-stream. `StoreBytesResult` would choose between form and resumable by itself, but this command already chooses its path, so I call the form method directly. The terminal callback is now needed in two places, so I factor it into `TerminalProgress`, which returns null when standard error is not a terminal. After a form upload on a terminal I write a newline so the reply does not land on the `\r` progress line.

A test should pin down three things. Without --overwrite, the form is sent once under the bucket scope. With --overwrite and other content stored under the key, it is sent under the bucket scope and then under "bucket:key". Progress text appears only when standard error is a terminal. The client-level behaviour is already covered by the new form case in the publish-again tests.